The backup tests include a case that passes a plain file as the backup target and expects the copy to fail at the first file. It pins down an incidental failure path that the stop-at-first-failure test already covers. That case should go, leaving failure coverage in one place.

Today `TargetThatIsNoFolderFailsAtTheFirstFile` writes a one-byte file named "stick" into the target directory, answers OK and backs up into that file. It then expects `kFailed`, zero copied files, "stick" still the only entry, and the `kFailure` message last in the log. None of this is a rule of the backup. It is what happens when copying into a path that is a regular file, and that probably depends on how the filesystem reports the error. The contract behind it is to stop at the first failure, keep earlier copies, leave no half file and show `kFailure`. `StopsAtTheFirstFailureKeepingEarlierCopiesAndNoHalfFile` already carries that contract, and its last check is the same `kFailure` message.

I am dropping the case rather than rewriting it. A more deliberate non-folder check before asking, like the refusal of the data folder, would be a behaviour change and needs its own request. The refusal test for the data folder and folders inside it stays as it is. A blank-password case is being trimmed in the password setup tests at the same time, so this is a tidy-up and no new test is needed.